The main window has no way to preview a show. Authors can build projects, edit scenarios and the autorun list, print, and send, but they cannot see a project play on screen the way the projector would without going to the hardware. A command is wanted that plays the open project on screen, starting from the selected row or from the start if nothing is selected, with F5 as its shortcut. A second command is wanted that plays one scenario of a card. Both should carry the same labels that the other parts of the product use for these actions.

Right now the frame's project actions end with the autorun editor. Each one is an AddAction call tied to a slot on CMainFrame, and most of those slots hand off to a helper such as CCardCommands with m_prompt, the frame and m_lastCard. There is nothing that plays a show. So I need two more actions here: one under the view family for the whole project, and one under the card family for a single scenario. Their labels should come from the shared resource bundle through message ids, not from tr(), so they read the same as elsewhere. That probably means adding the PlayShowCommand and PlayScenarioCommand ids and their text if they don't already exist, and I still need to check that.

I'll keep the actual playing out of the frame, in a launcher class under gui/player, the way the card commands are kept apart. Playing a scenario matches the autorun pattern exactly: it takes the prompt, the parent and the last card. Playing the project needs the active child. If no child is open, or the child is busy, the command does nothing, so playback can't start over an unfinished operation. The start row is taken from the editor's selected rows. I'm treating those as zero-based and the player's rows as one-based, which is why the first selected row gets +1, and an empty selection means row 1. Only the first selected row counts. I should confirm that SelectedRows comes back sorted, otherwise front() might not be the topmost row.

The launcher takes the document's Cells, BackColor and ProjectName. Whether the launcher class, the ViewPlayShow and CardPlayScenario ids and the slot declarations in the header already exist is something I still need to check. A test should cover three things: F5 is bound to the show action, a busy or missing child makes the command a no-op, and the start row follows the selection with the +1 offset, falling back to 1 when nothing is selected.